The board's timers tick on Qt's real-time clock, while the scroll and other board logic already follow the UI clock. All board timers, including the station-name scroll timer, should run on the UI clock so the board's timing stays consistent, which probably matters for the new board recording.

ChimeiCtl_B owns a single-shot QTimer that fires scrollTick, and exposes it through scrollTimer() so tests can check its interval. The header only forward-declares QTimer. scrollTick already brings the scroll up to the UI clock. The timer that wakes it, though, still waits on real time. Form1, AutoDrive, StopRequest and LcdBoard have the same split. I am moving all of them to one timer type, UiTimer, that runs on the UI clock, instead of patching each class separately.

In this header, both the member and the accessor become UiTimer. I include ui_timer.h rather than forward-declaring it, probably so that tests holding a const UiTimer* can call interval() without extra includes. The constructor has to create a UiTimer and connect to UiTimer::timeout. The existing test should still show that long pauses arm the timer with an interval of at least 400 ms, so UiTimer must keep interval(), setSingleShot and timeout.